Some of our connections do not go through libcurl; they are made directly with Beast. Those connections need to choose a proxy, or go direct, exactly as the libcurl-based HTTP client does for the same URL and environment. That covers the scheme and all-proxy variables, lowercase versus uppercase names, empty values, and no_proxy matching. Nothing currently checks that the two agree. A mismatch would send some traffic around a corporate proxy, or into it, without anyone noticing. The suites that use the shared HTTPS test server also repeat the same setup code, which should be shared.

Today ClientTest builds its own static TestServer in SetUpTestSuite, deletes it in TearDownTestSuite and calls Reset in SetUp. Before starting the server it unsets https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. The transport and downloader suites repeat this boilerplate nearly word for word. I want one base, testing::TestServerSuite, that owns the server and exposes it as server(). Each fixture then only keeps what is its own: BaseConfig, the recording provider and the context. Every server-> in this file becomes server(). Those edits are mechanical and must not change what any existing test asserts.

The real addition is a test that the proxy decision in common/proxy.h matches libcurl. The old unset list is too narrow for this. The new cases set http_proxy, no_proxy and NO_PROXY, and anything left over from one case would affect the next. So each case starts from testing::ClearProxyEnvironment(), and the test calls it again at the end so later tests begin clean. I still need to check that helper clears every name the cases touch, including no_proxy and the http variants.

I could write down the expected decision for each case and check only ProxyFor against it. That would encode my reading of libcurl and not libcurl itself. Instead, each case also makes a real request through a bare NewCurlTransport and observes where it went. A dead proxy at 127.0.0.1:1 makes the round trip fail. A request through the live test proxy shows up as one ProxyConnects on the server. Anything else went direct. I use the transport rather than the client because the client probably retries a transport failure. A single RoundTrip keeps the dead case quick and unambiguous. Resetting the server per case keeps ProxyConnects meaningful.

The cases cover the edges where implementations usually drift:
- The lowercase name wins over the uppercase one, but an empty lowercase value falls through to the uppercase one.
- http_proxy is ignored for an https URL.
- ALL_PROXY is a fallback, and HTTPS_PROXY beats all_proxy.
- A proxy value without a scheme still works.
- For no_proxy, a lowercase value that does not match still shadows a matching NO_PROXY, while an empty one does not.
- A bare "*" bypasses everything, but "*" inside a list does not.
- CIDR ranges match by prefix, and a /0 with a non-matching address still counts as no match here.
- An entry with a port does not match.
- Spaces and commas separate entries, and empty entries are skipped, but semicolons are not separators.
- Host matching ignores case and leading and trailing dots. It matches whole labels only, so "calhost" does not match. A more specific entry written in no_proxy does not cover its parent host.
- An IP entry does not match a hostname.

Each case runs under SCOPED_TRACE with the host and the variables it sets, so a failure names the combination. The decided value is compared against nullopt, the live URL or the dead URL by way index. The observed path is compared separately, with the transport error message attached when the request failed.

If libcurl's behaviour differs from my expectation in some case, the second assertion will say so. That tells me to fix my understanding and not only ProxyFor. The test relies on server().Port() and on ProxyURL having a port after its last colon, so the base class or server needs to provide Port.